For the same points, the training test's result screen and the result files can show different percentages. With 3 points out of 20 questions, training shows " 0.2" but the result files write " 0.1". Training should show exactly what the files record, so a student's on-screen result never disagrees with the saved report.

There are two percent formatters today. Training's PercentText works exactly on integers: it computes totalScore × 10 / questionCount and rounds a remainder of half or more away from zero. ReportPercentText, used by the report writer, the control result text and the review reader's consistency check, works differently. It divides as a double, expands the quotient to 18 significant digits and then rounds on the digit after the first decimal. The two agree on 1/4, because 0.25 is exact in binary, but they split on values like 0.15. As a double that is just below 0.15, so the files say " 0.1" while training says " 0.2". The files are what gets stored and re-checked by review, so I make the report's behaviour the single rule and not the other way around.

I drop training's copy and move the report formatter into its own shared header under the single name PercentText. The report writer, control core, review reader and result report test then call it from there, and the header declarations of both old functions go away. Training passes an int score, which widens to the qint64 parameter. Some behaviour must stay: a question count below 1 gives " 0.0", output is padded to four characters, and there is no "-0.0" sign on a zero result. Negative halves such as -1/4 should still give "-0.3". In the training test I pin the 3-of-20 case to " 0.1" and keep the existing quarter, eighth, negative and no-questions rows passing.